Style's bold, italic and underlined helpers modify the Style they are called on and return a reference to it. Deriving an emphasized variant from a shared or constant Style therefore either changes the original or does not compile. These helpers should leave the original untouched and give back a new Style, like the other builders do.

Right now bold(), italic() and underlined() are non-const. Each ORs its flag into modifiers and returns *this. That fits fine right after a factory call like Style::with_fg(c).bold(). It fails when a theme holds a const Style and wants a bold copy, and it silently alters the base if someone writes base.bold() on a named value. The other members already work by value: with_fg, with_bg and colors build fresh Styles, and patched is const and returns a new one. So I am making the three modifier helpers const and returning Style by value, built on one small with(Modifier) that copies fg and bg and ORs in the given flag.

Any caller that relied on the mutation in place, such as a bare s.bold(); statement, now does nothing and has to be rewritten as s = s.bold(). I still need to search for such calls. Code that binds the result to Style& also breaks and needs checking. Tests should show that the original's modifiers are unchanged after calling bold(), that chained calls combine their flags, and that fg and bg carry over into the new Style.